The test suite for credit sales leaves two parts of the workflow unchecked. When a credit sale is finalised, the suite always declines the receipt, so nobody notices if the instalment lines on the printed receipt are wrong. The credit-sales register has no test of its sort buttons, its delete button, or the "to receive" and "received" totals. That includes the case of an instalment whose payment type is empty. Add tests that print the receipt and check its instalment details, and that exercise the register's sorting, deletion and totals against known data.

The existing credit-sale test in TstPrazo answers vbNo to "Deseja imprimir recibo?" when it clicks CFinalizarPrazo. It then checks the sale code label, the cleared Check2, the empty plan and the reset ProximoItem. The receipt form never opens, so its text goes unchecked. The register form FVendasPrazo has one test, for the receive button writing CxReceb. Its sort buttons, its delete button and its two total labels have none.

For the receipt, the smallest useful change is to answer vbYes in that same scripted dialog. Then I read FRecibo's Text3 after finalising. The sale already has a second instalment with a known due date, segunda. I can assert that the text contains "Parcela: 2 - Valor: R$ 17,00 Venc.: " followed by dataTexto(segunda) and a newline. The newline at the end matters: it shows the instalment sits on its own line and the date is not cut off or run into the next entry. I use QVERIFY2 with the whole text as the message, so a failure shows what the receipt actually said. The checks that follow stay as they are, because printing should not change what finalising does to the form.

For the register, I write a separate test that seeds VPrazo directly in the MDBF database rather than building sales through the UI. That way every value is exact. ANA has two instalments of 33,3333 each, of which the first is paid ("SIM", with a DtReceb) and the second is not. BIA has one instalment of 10, marked "NÃO" but with a Null Pag. The expected totals follow from how the register counts today. The label reads R$ 33,33 to receive and R$ 43,33 received, so the Null-payment row lands in the received total even though Pago says "NÃO". That is the unusual case, and it probably comes from the totals keying on the payment type. The four-decimal amounts also check that rounding shows 33,33 and 43,33 rather than drifting.

For sorting I read a column of the grid's model after each button. COrgPag should give Pago as "NÃO", "NÃO", "SIM". COrgDtVenc should put BIA (05/01) before both ANA rows. After COrgDt I only assert that the paid row comes last. I don't want to claim more about which date field that button uses than the data makes clear. Column indices 0 and 6 come from the grid's column layout, so if that layout moves, these indices need a look.

For deletion I sort by client with COrgCli, answer vbYes to "Tem Certeza?", and click CDel. The grid should drop to two rows and the VPrazo table should hold two rows, so I check both the view and the database. The received label keeps showing R$ 43,33 afterwards, because the register does not recompute totals on delete. I assert that as it stands, with a comment, so the current behaviour is written down. If someone later decides the totals should refresh, this assertion is where that shows up.

No production code in this file needs to change. The tests rely on the fixtures already available in the suite: LojaVendas, loja.abre, loja.linhas, M, D, clica, dataTexto, forms::Show and forms::Get. They need includes for QPlainTextEdit and the FRecibo header. The new test should also stay independent of the others by opening its own LojaVendas.